The viewer cannot put the canvas picture anywhere except into a file. Users want to copy the picture as shown with Ctrl+C, print it with Ctrl+P, and export a PDF calculation sheet from the viewer menu. They also want "Export picture..." to ask for the size in pixels. It should offer the canvas's own size and write exactly the size typed. A size it cannot use should be refused with a message that explains the expected form. Copying must never trigger the "c" key's force-colour toggle. All of this should be covered by a viewer interaction test.

Today export_picture_command only asks for a path and calls export_picture(path), so the output size is whatever that function picks. The viewer has no command for the clipboard, printing or a sheet. A plain 'c' already toggles the force-colour overlay, so the Ctrl+C binding must not fall through to it. The test has to check that show_force_colours stays false after the key presses.

For the size, I ask after the file dialog through the platform's ask_text, offering the canvas's own width "x" height. I take the canvas picture from gadget_canvas_picture(ID_CANVAS). When that is missing I keep the old behaviour and export without a size. If the question is cancelled, nothing is written. The typed text goes through picture_size_of, whose exact rules still need a look. The refusal message promises WxH with each side from 100 to 8000, so "99x500", "8001x500", "700x" and an upper-case "700X500" should all be refused. "100x100" should be accepted. The refusal goes through report_failure, so I expect exactly one message, and none when a picture is written. The new commands join the defaults list: "Copy picture" on Ctrl+C, "Print picture..." on Ctrl+P, and "Export calculation sheet...".

The headless platform needs matching fakes. A clipboard picture slot, a list of printed pictures, and a queue of text answers feed ask_text. When the queue is empty, ask_text returns the offered text. That lets the "offered" case simply queue no answer. headless_reset_log clears all three, because the test resets between cases.

The test starts BRIDGE and sends Ctrl+C and Ctrl+P. It then compares the clipboard and the single printed picture against the canvas. Next it exports the sheet and checks that the file starts with "%PDF". Finally it loops over a table of size answers, with a SCOPED_TRACE for each case. To check a written PNG I read its header: the "PNG" signature bytes, then the big-endian width at byte 16 and height at byte 20. A missing or foreign file yields 0×0, which doubles as the "nothing written" expectation. Each case writes its own numbered file, so an earlier success cannot mask a later refusal.